The board's line clearing guards nearly every play-world object with a null check: the rune catalogue, the sphere panel, the level, the points, the mouse and the boss manager. The comet from a cleared rune also quietly does nothing when the sphere panel is missing. Start-up always makes these objects, so the checks only serve tests that build half a world. They also hide set-up mistakes. A missing object should be a plain failure, not a silently skipped score, fill or comet. Clearing should assume a full play world, and tests should build that world the same way everywhere.

Today `clearLines` and `clearMatchingRazod` check every global before touching it. `razod` guards the stone check. `magicSphere` guards the fill. `level`, `points` and `mouse` guard the scoring, and `mouse` falls back to 0,0 for the caption anchor. `bossManager` guards the match check. `SendComet` returns early without a sphere panel and checks the pointer from `TCometEmiter::start` before tinting it. The emitter code for the removal and heal effects has the same pattern, down to a fallback where the stream fades where it starts.

These branches exist because the tests build the world piecemeal. One fixture makes the board and rune managers. Another adds points and spheres. A display test and a benchmark each list ten `make_shared` calls and matching resets. When a fixture forgets one, the game code skips work without complaint, so a test can pass while scoring or filling nothing. The cause is in the test set-up, not in the game.

I could keep the guards and make the fixtures fuller. But then the production code would still promise a "no sphere panel" mode that the running game never enters, and the comment on `SendComet` would still describe it. I'd rather make the invariant real. The play world exists whenever the board clears lines, so I drop the checks. The display test and the benchmark then get one shared `MakePlayWorld`/`DropPlayWorld` pair instead of hand-made lists. The level fixtures stop making their own points, spheres, timer, bosses, level, sequencer and sound, because the shared world now supplies them. Their header comments need rewording to match.

Some edge cases stay as they are. `OnGrid` bounds checks stay, because a cell outside the board is still possible. A colour that no sphere holds still flies to the panel centre, since `GetColorXY` handles that case. Chaining `setRGB` straight onto `TCometEmiter::start` assumes start never returns null. That probably holds, but I want a look at `start` to be sure. `StoneFormForHeal` and `IsStone` lose their early returns as well, so `blocks` and `razod` must always be made too. Every other caller of these globals outside the tests, and any test not yet moved to the shared world, still needs checking, because a null there now crashes instead of skipping.

Tests should pin down that a cleared line over runes fills the sphere for its colour, adds `ClearPoints` to the points and counts the match on the level. A stone in a cleared line should come back as its plain rune instead of vanishing. A line over empty cells should score nothing. All of this should run against the shared play world, with teardown leaving no sparks or captions behind.